The main window reaches shared application state (logged-on user, open databases, shutdown and active-window flags) through a process-wide accessor. Tests therefore have to reset that global before and after every case and assign the main-window pointer by hand, and nothing in a constructor signature shows what a window depends on. The main window should work against an application state that its creator supplies and owns. That lets each test build its own isolated state and a window over it, and lets the window record itself in that state, with behaviour otherwise unchanged.

Today frmQMain calls App() everywhere it needs shared state. The constructor writes App().MainWindow = this. IsCommandAvailable and RefreshCommandStates read App().UID and App().TavrinDB to decide what is enabled. LogonComplete and LogoffComplete write the UID, and BuildCaption reads it. mnuExitQMain_Click and closeEvent check DBBrowserActive, QuoteEdActive and IsShuttingDown. Shutdown sets IsShuttingDown, closes TavrinDB, and then walks ConfigDB and PasswdDB. Each of these is a hidden dependency on one global object.

That is what makes the tests awkward. The opener fixture calls App().reset() in SetUp and TearDown, constructs frmQMain without arguments, and then sets App().MainWindow itself even though the constructor already does so. Any test that forgets the reset leaks a UID or an open database into the next test. The database-open code also reaches the main window indirectly, through App().MainWindow, with a qobject_cast to refresh command states and directly to parent dialogs. I want the dependency to be explicit.

My plan is to make frmQMain take an AppState& in its constructor, keep it as a reference member m_state, and replace every App() use in this file with m_state. The constructor still records itself in the state through m_state.MainWindow = this, so callers that look up the main window there keep working. I prefer a reference to a pointer because the window cannot work without state, and the state has to outlive the window. The fixture satisfies that: it declares AppState app before std::unique_ptr<frmQMain> main, so members are destroyed in reverse order and main goes first. TearDown also resets main explicitly before the fixture is torn down. I considered keeping App() and only adding a reset hook, but that keeps the shared mutable global and the ordering hazards between tests.

The opener code then takes a frmQMain& and gets its state from main.State(), so I need to add that accessor. OpenTavrinDatabase gains the window as a parameter, and helpers such as releaseTavrinDB and forgetDatabase take the AppState. askAutoCompaction and ProgressWindowSink use the window as their parent rather than App().MainWindow. The mainWindow() and refreshMainWindow() helpers become unnecessary, but I need to check how their refresh calls are replaced inside the opener. The quote editor moves to a Session& in the same style. Every other caller that constructs frmQMain, including the real application startup, has to pass its state, and that still needs a look across the project.

There are some edge cases to keep. Shutdown iterates pointers to ConfigDB and PasswdDB, and those now have to point into m_state, not into a temporary. The catch block in Shutdown must still reset TavrinDB if closing throws. The super-user check keeps its exact comparison against "super". closeEvent must still skip its guards once IsShuttingDown is set.

For tests, the fixture should build its own AppState and pass it to frmQMain, with no global reset. Several things should be pinned down. Logging on as super should put the UID into that state and enable the Super commands. Opening a database should set app.TavrinDB and app.TavrinDBName and enable the close command. Closing should clear them again, which expectNothingOpen checks. Setting QuoteEdActive or DBBrowserActive should block exit. A test could also confirm that state.MainWindow points at the window after construction.